When the server ends a session while a screen is open, the next query fails with only the raw driver text. The user cannot tell that the connection itself was lost. The user should first be told in Portuguese that the database connection was lost, with the driver's text after it. Later queries should keep reporting that the database is not connected.

Today errorOf builds the message from the result or from PQerrorMessage, trimmed, and falls back to "Falha de comunicação com o banco de dados" when that is empty. A terminated backend therefore surfaces as whatever libpq wrote, usually English server text, and the user sees no difference from an ordinary SQL error. I want to check PQstatus(conn) for CONNECTION_BAD inside errorOf. When it is bad, I prefix "A conexão com o banco de dados foi perdida.\n" and keep the driver's text after it, so the detail stays available for support. Doing this in errorOf, and not at each call site, covers every query path at once. conn can be null, so the check must guard for that.

The test opens a second connection and hands it to the database with SetHandle. Then it terminates that backend through pg_terminate_backend on the admin side and runs two queries. The first message must start with the prefix. The second must equal "Banco de dados não conectado", which probably comes from existing code that notices the dead handle. Afterwards I restore the fixture's connection with Adopt and PQfinish the dead handle.